When the strong pull-up is armed, a byte touch through the DS2480B backend accepts an adapter answer where a bit sent as 0 comes back as 1, while single-bit touches reject it. Primed transfers should meet the same rule, and the fuzz harness should check it everywhere.

In `TouchByte`'s primed path, the backend sends the byte bit by bit and checks each reply. It rejects a reply whose upper six bits differ from the command, or whose low two bits are split between 0 and 1. It never checks whether a 0 bit came back as 1. A corrupted adapter can therefore push a 1 into `value` that the 1-Wire bus could not have produced. The fuzz harness in `FuzzDs2480b` hides this because it skips its "a bit sent as 0 never comes back as 1" check whenever `wasPrimed` is set. I add a per-bit condition to the primed loop: if bit i of `byte` is 0 and `rx[i] & 3` is nonzero, the call fails with `kSerialBadResponse`. That matches the single-bit rule.

I don't want to widen the harness exemption or special-case the primed path. Both harness checks, for `TouchByte` and for the non-search block, should drop the `wasPrimed` guard. The block path probably reaches the primed byte logic or checks the same thing already, but I still need to confirm that. The fuzzer should then fail on any primed reply that flips a 0 to 1, and it should keep accepting faults.